In a batch where the --overlay picture is merged and a keyed step comes later, the shared overlay is held twice for the whole run: once as it is and once keyed. For a large overlay that doubles its memory across every job. When the overlay is drawn where it stands, with no scaling or turning, the batch should give the same pixels without keeping that second copy.

Today ShareOverlay walks the steps and notes when a merge (BtnImageMergeClick) has come. At the first keyed step (BtnTransferClick) after a merge it makes a full keyed copy by Assigning the plain bitmap. The merge before the key needs the overlay unkeyed and the key and later merges need it keyed, so both are shared for the batch. I can avoid the copy only when the overlay is placed as it stands, that is when options.stamp.Layout.OverlayActive() is false. Scaled or turned, the key must come before resampling, so that case keeps the copy. In the as-is case I set a key_while_drawing flag on SharedOverlay and break out of the loop, leaving keyed null. I pass the flag through a widened form.ShareOverlay. Its default of false keeps other callers working as before.

The form then needs a drawing routine that keys the plain overlay a few rows at a time, copying them into a strip, keying that and drawing it. The form's keyed and later merge steps use it, and so does the streamed band path. The streamed path also has to tell "keyed while drawn" apart from "use the keyed copy", with band offsets applied. The routine has to clip rows above and below the target, bail out when the overlay is wholly off the sides or empty, and keep the overlay's combine mode and the opacity. A test should pin down that strip-keyed output matches keying a whole copy and drawing it. It should cover overlays taller than one strip, negative and off-photo offsets, and streamed bands against the in-memory path.